Checking whether a list of symmetry operations is closed under multiplication is slow for large operation lists. The check currently grows roughly with the cube of the number of operations. That makes validating larger space-group operation sets noticeably expensive. The check should scale much better and give exactly the same yes/no answers as before.

Right now `isGroup` first checks that the identity is present. It then multiplies every pair of operations and calls `contains` on the whole list for each product. That is a linear scan inside a double loop, so cubic work overall. The fix is to bucket the operations by their 3×3 rotation part. Each product is then compared only against operations that share its rotation, which are few, usually just the different translations. I'll still use `contains` and `sameOperation` for the final comparison inside a bucket, so tolerance and translation handling stay whatever they are today.

The bucket key rounds each rotation entry times 1000 with `std::lround`. Rotation entries are small integers in a crystallographic basis, and probably sometimes plain floats in a Cartesian one. A value sitting right at a rounding boundary could in principle land in a neighbouring bucket. That is unlikely for these values, but it should still be considered.

Tests should pin down three things: a known group still passes, a list with a missing product fails, and a list lacking the identity fails. They should also cover products whose translations differ by a lattice vector, if `sameOperation` treats those as equal.